The list of presentation file types is written out separately in the viewer's converter and in the command line's convert and batch checks. The copies already disagree: the viewer's error message leaves out .fodp even though it accepts .fodp files. There should be one place that says what counts as a deck, so that checks and messages always agree.

Right now PresentationConverter::IsPresentationFile keeps its own static list of six suffixes and compares it against QFileInfo's lowered suffix. The failure text in Convert hard-codes ".ppt, .pptx, .pps, .ppsx and .odp", so it omits fodp. The command line has its own IsDeckExtension loop over the same six extensions, and both the convert check and PlanBatch carry their own copy of the wording. I am moving the definition into a shared core header that offers IsDeckFile on a std::string path and DeckExtensionsText for messages. Because core is plain C++, the viewer converts the QString with toStdString, and the message gets its list through arg. IsDeckExtension goes away from command_line, since its callers now use the shared function.

Non-ASCII paths go through toStdString, which produces UTF-8, and only the suffix matters. I should check that IsDeckFile lowers the case the way the QFileInfo path did, so that "DECK.PPTX" is still accepted. A test should check mixed-case suffixes, all six extensions including fodp, a non-deck suffix being rejected, and that the error text names every extension.